Converting a large text from another charset to code page 936 takes far more memory than it should. The whole input is first turned into a UTF-16 copy, which can be four times the input's size, and then a second output buffer of twice that many units is allocated before being cut down. Even text that is already in code page 936 goes through a full UTF-16 copy. Large pages should convert without holding a whole UTF-16 copy, and the output should not be overallocated or regrown. Results must stay byte for byte the same, including "?" for invalid or unmappable input and the existing size limit.

Today `charset_to_cp936` handles the code page 936 names by calling `utf16_to_cp936(cp936_to_utf16(bytes))`, which builds a full `std::u16string` only to encode it straight back. For other charsets it runs iconv into a 16384-byte buffer, appends every unit to a `wide` string, and returns `std::nullopt` once `wide.size() * sizeof(char16_t)` exceeds `4 * bytes.size()`. It then hands `wide` to `utf16_to_cp936`, which allocates `text.size() * 2` bytes and resizes at the end. At peak, memory holds the input, a UTF-16 copy of up to four times its size, and an output buffer twice the unit count.

The encoding step itself streams well except for surrogates. A high surrogate followed by a low one becomes one "?", and a lone surrogate also becomes "?". The current loop looks ahead with `text[i + 1]`, which only works when the whole text is present. If I convert in pieces, a pair can be split across two pieces. So I will pull the encoding into a small stateful encoder that remembers a pending high surrogate. On the next unit it emits "?" and swallows the unit if it is a low surrogate. A `finish` call flushes a trailing high surrogate as "?". It will take a `put` callback receiving one byte at a time, so the same walk can either count bytes or write them. `utf16_to_cp936` becomes a thin wrapper over it and keeps its current output.

The iconv loop will move into a helper that takes a piece callback, which returns false to stop. Invalid bytes and a cut sequence at the end still become U+FFFD, and the step past an EILSEQ byte stays as it is. The helper resets the handle's state with `iconv(handle, nullptr, ...)` at the start, so two runs over the same bytes give the same pieces.

Rather than growing the output, I convert twice. The first pass counts both units and output bytes. It stops with `std::nullopt` once units pass `2 * bytes.size()`, which matches the old limit of four times the input size in bytes. The second pass writes into a block of exactly the counted size. A second iconv pass costs time, but it means no UTF-16 copy of the whole text is ever held and no output buffer is reallocated. The writer's `put` refuses to step past the end, as a guard in case the two passes ever disagree. One small difference is that the replacement unit now passes through the piece callback, so it counts toward the limit immediately rather than at the next check. I think that is harmless.

For the code page 936 names I will decode and re-encode one unit at a time. `decode_cp936` already takes one callback for ASCII runs, which I append directly, and one for each decoded unit, which goes through the encoder. That keeps the rule that invalid bytes become "?", as they do for any other charset. It probably never yields surrogates, so no pending state should be left, but that is worth confirming.

The test needs a text longer than one iconv buffer (8192 units) so that pieces really split. It should contain ASCII, a CJK character that has a two-byte form, and periodic non-BMP pairs that may land on a piece boundary. The output of `charset_to_cp936(le, "UTF-16LE")` must equal `utf16_to_cp936` of the whole text. I also want a code page 936 round trip under an upper-case name such as "GBK", with a stray 0xFF byte that must come out as "?".